Every UI string lookup through `L` is slower than it needs to be. Each call re-reads the stored language choice from the preferences. It also returns a freshly allocated `std::string`, even when the answer is already sitting in a shipped table or is the string literal itself. Call sites use `L` constantly, so it should cost close to a bare hash lookup. It must still see a language change at once and never mix two languages within one lookup.

Today `InterfaceLanguage::current()` runs `TaiwanTraditionalTypography::installIfNeeded()` on every call. It then reads `InterfaceLanguagePreference::storedRawValue()`, parses it with `fromRawValue`, and falls back to `systemPreferred()`. After that, `lookUpText` wraps whatever layer answers in a new `std::string`, and so does the Simplified Chinese case, which just echoes the key. Those are the two costs per `L` call. I plan to cache the resolved language and recompute it only when a lock-free change count on the preferences moves. A lock or a per-call reread would keep the cost I am trying to remove. The typography install and the reading of an unrecognised stored value as no choice probably need to move into the new current-language code, which still needs a look. The header comment has to say that every call sees the latest choice without taking a lock.

For the copies, `lookUpText` can return a `string_view`, because the shipped tables live until the process ends. The one risky answer is the key handed back as itself, since an arbitrary `string_view` key can dangle. I tell that case apart by pointer identity and copy it unless the key is known to last. A template overload of `L` for `const char (&)[size]` routes string literals to a lookup that never copies. Tests should check that a non-literal unknown key comes back as an independent copy. They should also check that a literal comes back without one, and that a `setCurrent` is seen by the very next lookup. The benchmark gains a source-language case and a bare map find to compare against.